The summary line that a tool such as geburtstag-import writes to standard error, for example "2 Geburtstage übernommen, 1 ohne Jahr, 1 Kontakt ohne Geburtstag", is one long line. In an 80-column console it wraps in the middle of a word.

Such counted lists should break after a comma instead, so no line goes past column 79. Each continuation line should be indented under the text after the program name. The line ending should follow the platform's convention (\n or \r\n). A character beyond the basic plane should count as one column.

Today TBegleiter::Melden formats the program name, ": ", the message and the platform's line ending into a single line, with no regard to width. I want a sibling, Aufzaehlen, that takes the parts as a span of texts and joins them with ", ". Before a part goes on, it checks whether the part plus its trailing comma (the last part has none) would push the line past MeldungsBreite, 79. If so, it inserts Textkonvention().Zeilenende and an indent of name-width plus two spaces. The finished text then goes through Melden, so the prefix and the final line ending stay in one place.

I count columns as UTF-16 units that are not low surrogates (0xDC00–0xDFFF). That way a surrogate pair counts once, and I don't need a full width table. The first part never breaks, even if it is too long.

The test should pin down several things. The cut must sit exactly at 79: a 56-letter part plus ", x," ends at column 78 and stays on the line. The cake emoji plus 57 letters and a comma should end at column 77, and ", y" should fit to 79. The \r\n convention must be used both between lines and at the end. A 60-character part should force the next part onto an indented line.

The import tool's summary calls must switch to Aufzaehlen. Its expected output in the import tests then changes to break after "1 ohne Jahr," with an indent of 19 spaces.